The meal calculator has no undo. A mistaken change to a meal cannot be reversed: adding a food, typing a new amount or gram weight, picking a unit, pressing increase, decrease or delete, pasting a meal or fetching a recipe. The user has to repair it by hand. Users also have no quick way to reopen a calculation they worked on recently. We want Ångra and Gör om (undo and redo) for these edits, started fresh whenever a calculation is opened or begun new. We also want a short list of recently opened or saved calculations. A file that has since disappeared should drop out of that list with a message.

Right now every editing handler in the main window changes the state `t_` directly and then calls `RaknaOm()`, sometimes only when the edit reports success. For example, `ButtonOkaClick` calls `Oka(t_)` and then recalculates. `ButtonMinskaClick` recalculates only if `Minska` returns true. `LaggTillLivsmedel` returns early if `matvarda::LaggTillLivsmedel` fails. Nothing records the state before the change, so undo is impossible. The fix is to route each edit through one place that can take a snapshot.

The window will hold a reference to a shared history object passed into the constructor. Holding it by reference, not owning it, lets the menu code and the activity window use the same history. I'm adding a private helper, `Andra(Steg, std::function<bool()>)`, that hands the edit to `historik_.GorSteg` and calls `RaknaOm()` only when the edit returns true. This keeps the existing "recalculate only on success" behaviour. The history can then discard a step that changed nothing. Edits that always succeed, like `Oka`, `TaBortRad`, `ValjEnhet` and pasting a meal, get lambdas that return true. `LaggTillLivsmedel` calls `GorSteg` directly rather than going through `Andra`, because after a successful add it must move the current cell before recalculating. The step kind travels with each edit so the Edit menu can name it, for example "Ångra: …".

The price column is the awkward case. A price edit goes to the shared food table, not to the calculation. Undoing it would rewind one calculation and leave the table out of step with everything else. So in `StringGridMaltidKeyPress` I handle `KolumnPris` separately: run the edit, tell the history the price changed with `PrisAndrat`, then recalculate if needed. No step is recorded. The menu tooltip will explain that a changed price is not undone. Every other column becomes either `AndraGram` or `AndraAntal`, depending on whether it is `KolumnGram`.

Opening a calculation, whether from the file dialog or a file path, and "Ny beräkning" must clear the history with `Borja`. Otherwise an undo could carry over into an unrelated calculation. "Ny beräkning" also clears `t_.Berakningsfil`, so a new calculation isn't linked to the old file. Saving tells the history the current state is saved, which should help the modified flag match undo, and it adds the file to the recent list. Opening does the same through `NyHistorik`. A recent entry whose file no longer exists is removed, and the user gets a message instead of a failed open. `senaste_` lives in a file in the working folder, so I build it from `omgivning_` after that member is set. The member order in the header must match that order.

After an undo or redo I recalculate and put the current cell back at the row and column stored in the restored state. This only happens when `AktuellRad` is at least 1, which skips an empty meal. The activity window changes in the same way and now takes an environment object that offers `Andra` and `RaknaOm`. Its setup still needs checking wherever the windows are built.

Tests should cover the following. Each edit kind undoes and redoes to the exact earlier state. A failed edit, such as a decrease the user cancels or a recipe that isn't fetched, leaves no step. A price edit leaves no step and is not undone. Opening a calculation or starting a new one clears both undo and redo. The recent list adds saved and opened files, and drops missing ones.